The TNC simulator starts with no parameter values, so it does not behave like a real TNC fresh out of the box. A client that turns CONOK off hears nothing about the old setting, and DISPLAY shows no defaults. I want the simulator's starting values to match real hardware, so the command-mode dialogue test exercises realistic replies.

Today the simulator constructor only stores the options and call sign and picks KISS or command mode. It leaves the values map empty, so every parameter starts unset. A real TNC answers a setting change with "was" plus the prior value, and lists its current parameters on DISPLAY. Against the simulator, our client's dialogue never has to deal with an existing CONOK ON. I seed BEACON, CONOK and MONITOR in the constructor with typical factory values, EVERY 0, ON and ON, rather than special-casing replies in the command handler. That keeps a single store that both the "was" reply and DISPLAY read from.

The dialogue test should now check that the reply buffer contains "CONOK was ON" and still ends with "cmd:". It should then send DISPLAY and assert that the output shows "UNPROTO APRS VIA RELAY,WIDE" and "CONOK OFF", proving the client's settings persisted over the defaults. Other simulator tests that assume an empty initial state probably need a look.